The regex parser source no longer matches the project's formatter style. Its layout is hand-compacted: several enum values on one line, nested ternaries on one line, many case labels sharing a line, and brace-less if/else chains with the statement on the condition line. Running the formatter over the file rewrites large stretches of it. That noise buries real edits and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This parser translates PCRE2-style patterns. Much of it was written by hand in a compact layout. Piece::Kind and Escape::Kind list all their enumerators on one line. take_code_point packs its length and lead-mask selections into single-line nested ternaries, and bounds does the same for the unbounded case. The digit cases in the group parser, the option letters m, n, J and U, and the assertion escapes B, A, z, Z, G and K each share a line. The hex-digit reader, the \g and \k name skipping, and the POSIX class lookup are if/else-if chains with each statement on its condition line. Trailing comments in Piece are padded to a column that the formatter would pick differently.

The formatter configuration does not allow that style. It puts each enumerator and each case label on its own line. It breaks and aligns nested conditional operators. It moves a brace-less if or else body onto the next line. It re-aligns trailing comments. So the file as it stands is not a fixed point of the formatter. Every run, and every editor set to format on save, rewrites the same unrelated lines.

I could wrap these regions in formatter-off markers, or relax the configuration to allow short case labels and one-line enums. I'd rather not. Markers spread and leave islands the tool never checks. Changing the configuration would reformat every other file that already conforms. Accepting the formatter's output here is the smallest, most uniform fix, even where the result reads a little worse, such as the staggered ternary columns in take_code_point. It also keeps `case 'U': break;` on one line, which is what the formatter emits.

The main thing to get right is that nothing changes in meaning. The ternaries keep their right-associative grouping: only line breaks and spaces move, and no parentheses are added or dropped. The brace-less if/else chains keep the same bodies. In the \g/\k handling, the quote branch already had braces and keeps them, and the final else still reads an optional sign and up to ten digits. The fall-through case groups keep their order and their shared bodies. The code-point range guards in take_code_point and the clamp to 0x10FFFF in the digit reader stay exactly as they are. I'll use the formatter output directly rather than retyping it, so I don't slip in an accidental edit.

Other headers and sources need the same pass. The cache report fields and the Created struct comments get re-aligned. The rule-key array in the checker is re-packed. I'll also look at whichever other files the formatter reports, so the tree is consistent as a whole. An unrelated handle cleanup in the PCRE2 wrapper touches the same area. I'll keep my formatting edits to whitespace so it is easy to tell the two apart.

No new behaviour means no new unit test. The existing parser and rule tests should pass untouched, which is the real check that the reformat did not change semantics. What has to hold afterwards is that running the formatter over the file reports no differences. If the project has a format check, it should pass on this file.